Scanning a large local tag folder is slower than it should be. For every file the watcher lists, the header reader rebuilds the full path from the group's stored path and opens it, so the whole directory path is walked again once per file. Opening the listed entries should cost little more than reading their headers, with no change to what gets registered or removed.

Today listFolder opens the directory with opendir, reads the entries and closes it again. Then ReadWatchedHeader takes the folder's path from State().groupPaths, adds "/" and the entry name, and calls ::open on that path. Every header read makes the kernel resolve the whole path again. The folder was just open during the listing, so I can keep a duplicate of its descriptor on the WatchedFolder, made with F_DUPFD_CLOEXEC from dirfd(dir), and the reader can call openat on it with the bare entry name. I duplicate the descriptor rather than keep the DIR open, so the existing closedir path can stay as it is, though I still need to check how the listing ends.

The descriptor needs careful handling. A relisting closes the old descriptor before storing the new one. When pollFolder finds the folder gone, it closes the descriptor and sets it to -1, so later opens cannot land in a stale directory. clear() closes it before deleting the folder. If the dup fails it is -1, so the reader falls back to ::open on folder->path plus the name, and that needs the signature to take the WatchedFolder. A test should check that headers still read after a relisting, that nothing is read through the old descriptor after the folder is removed, and that no descriptors leak across repeated scans.